On a printer whose driver reports more device units than it has printer dots, or whose dots are not square (say 720×360), the grid's straight lines and dots snap to device units as if each unit were a dot. Pens that should be whole dots come out as fractions of a dot, and edges fall between the printer's real dots. They should land on true dot boundaries on each axis, and that should hold for both the marks path and the direct line path.

Today `place` snaps a vertical or horizontal segment, or a dot, with a private `snapped` helper that rounds to whole device units from `origin`, and it treats the pen width `w` as device units. `PrinterCanvas::line` repeats that rounding inline with `m_drawWidth`. Both assume one device unit per dot. When the driver's resolution is higher than `m_dotsAcross` or `m_dotsDown`, a dot spans several units, so both the rounding and the widths are wrong. The spacing also has to count from the physical page corner (`m_placed`), not from the drawing origin, because the printer's dots are aligned to the paper.

I'll expose a single `snappedToDots` in the header. It takes a per-axis `unit` and a `corner`. With `unit` equal to 1 it keeps the present rounding from `origin`, so printers with one device unit per dot are unaffected. Otherwise it rounds in steps of `unit` from `origin + corner`. `Placement` gains `unitAcross`, `unitDown` and `corner`. In `place`, a pen's device width uses the unit of the axis the line lies across: `ux` for a line down the page, `uy` for one across it, and the mean of the two for slanted lines and rings. `PlacedMarks` now keys lines and rings by device width and carries `unit`, so the dot rows can be scaled. The dot key stays in dots. The canvas's `line` and `flushLines` need the same unit handling, and the dot-row rendering probably needs a look. Tests should pin down three things: unit 1 behaves exactly as before; with unit 2 and a nonzero corner, edges land on even offsets from the corner; and a 1-dot pen becomes 2 device units on that axis.